Lightning bolts, local projectiles and the animated shadows of model animations exist as game records but never appear on screen. The scene updates local projectiles each frame yet draws none of them, and the terrain maps redraw without model shadows. I want these effects drawn every frame wherever the view can see them: bolts as streaks with their light at the strike point, particles as camera-facing rectangles with shadows and reflections over reflecting water, and model shadows on the ground. Effects with no defined look stay undrawn. A bad sequence or frame should be skipped with a log line rather than break the frame.

Today the render-side header for world effects is only a comment, with no declarations behind it. The game core has empty bodies for `build_connector_surface_list`, `build_mesh_effect_surface_list` and `build_mirror_groups_surface_list`, each taking a `void *region`. `build_scene` calls `update_local_projectiles` and then draws nothing for them. It also never builds lightning. In `update_maps`, a comment marks where the animating shadows of visible models should join the overlay lists once model animations can supply them. So the records are kept up to date, but nothing turns them into surfaces or overlays.

My plan is to add builders on the render side. Once per frame they read the records and emit surfaces into the view's main list and overlays into its overlay lists, going through the existing bitmap surface builders and object overlays. I could fill in the three empty core stubs where they sit, but that would pull render headers into the core. Instead the core keeps declaring them over a forward-declared view and a void region, and the definitions move here. That means removing the empty bodies from the connector, mesh-effect and mirror-group files. Connectors, mesh effects and mirror groups still have no definition that gives them a look, so they add nothing.

The look always comes from a definition. For lightning it is sequence 0 of the bolt's collection, with frames cycling by age. For local projectiles it is the group's collection and sequence. For a model's shadow it is shadow map `current_frame_index` of the model's collection, and no map means no shadow. There are several edge cases:
- With no region, nothing is drawn.
- Anything nearer than viewer z -34 is dropped, as with sprites.
- A bolt uses at most 32 segments, and each segment spans at most 16384 on each axis, because its streak direction is a 16-bit vector.
- Jitter uses `local_random`, since it only affects the look.
- A sequence or frame the collection lacks, or a sequence without views or frames, is logged at most once per frame and skipped.
- The region point test counts both ends of a row and span as inside.

Some callers and flags also need to change:
- `build_scene` gains calls for media reflections, particle splashes, local projectiles and lightning.
- Reflections respect the view's omit-reflections flag.
- `redraw_volatile_maps` files model shadows unless `_render_view_omit_models_flag` is set.
- `initialize_scene` probably needs to set up the particle-system surfaces.
- The startup path also needs to initialize the interface overlays, whose headers are changing alongside this.

For the test, I'll put the camera 4096 units above world (2048, 2048), looking straight down with no turn, so a ground point maps to screen (320 + dx/8, 240 - dy/8). I'll build a small effects collection with a bolt sequence casting a light map and a two-frame puff whose second frame has no shadow map. The test should count rectangles, triangles and reflected surfaces, and check:
- the light lands at a struck bolt's strike point;
- frame 1 of the puff casts no shadow;
- a missing region or a bad sequence draws nothing;
- particles over reflecting media show up again in the reflection pass.